HEIC pictures that carry an alpha plane lose their transparency when converted to PNG. The PNG writer only ever declares the image as grey or RGB, so an alpha channel passed along with the colour has no way into the file. Converting such a picture should give a PNG with grey or RGB plus alpha, keeping the transparency.

Right now the PNG writer picks the colour type passed to png_set_IHDR with one check: PNG_COLOR_TYPE_GRAY when layout.channels is 1, PNG_COLOR_TYPE_RGB for anything else. The converter is starting to join a decoded alpha plane to the colour rows and hand the encoder a layout from AlphaRows::OutputLayout(). That layout can have two or four channels. With four it would still be labelled RGB, and libpng would read the rows with the wrong stride. So the colour type has to come from the channel count: 1 is grey, 2 is grey with alpha, 4 is RGB with alpha, and anything else stays RGB as it is today. I am putting this in a small helper next to the writing code. Spelling the mapping out beats growing the inline ternary. It keeps the libpng call readable, and the rule that alpha is always the last sample is written down where the choice is made.

The bit depth still passes through unchanged, so 16-bit alpha output relies on rows already being in the byte order libpng expects. That still needs a look. I am not touching anything else in the writer. A test should encode one-, two-, three- and four-channel layouts and check that the IHDR colour type read back matches each one. It should also round-trip an RGBA pixel and check that its alpha value survives.